Journey tests can reach the active card window, its view and its document, but they cannot reach the document behind the active database window. Tests that open or create a database through the menus therefore cannot check what was loaded or changed. They need a read-only way to inspect that database document.

The journey test base class already gives tests handles on the active card window: CardView, CardWindow and CardDocument. Each is meant for checks, not for driving the application, since input goes through the window as a person would use it. A database window has no such handle. I'll add a protected DatabaseDocument accessor, declared in the header next to the other helpers, with a forward declaration of CDBDocument. I'll also list it in the file's opening summary. It should behave like CardDocument. It starts from MainWindow, takes the active child frame, asks that frame for its document and casts it to DatabaseShellDocument. It then returns the CDBDocument held by that shell.

Every step can be missing: there may be no main window, no active frame, or a frame showing something other than a database. In each case the accessor returns null and does not assert. That way a test can also check that no database window is active. While here, I'll make ChooseFile also type the path into the dialog's name box. selectFile leaves that box alone when it has focus, so the path could otherwise be lost. A test should open a database file through the dialog and check that DatabaseDocument is non-null and holds the expected data. It should also check that the accessor is null when only a card window is active.